Today a retargeted clip either keeps its travel on the hips or, with --in-place, drops it. Game engines usually want the travel, and the turn about the up axis, on a separate root joint at floor level, and the hips kept still along one chosen world axis. There is also no quick way to watch the source and the result together in 3D. I want a --root-motion option that offers keep, in-place or extract, with --in-place still working. I want a --lock-axis x|y|z option and an --html FILE output that opens in a plain browser.

At present the option parsing knows one root-motion switch. The --in-place flag feeds straight into RetargetOptions::inPlace, and the request carries four outputs: the motion, the report, the SVG sheet and the saved rig. Nothing lets a user ask for the travel to be moved onto a root joint. Nothing lets them pin the hips along a single axis or ask for an interactive page. The retargeting job and the summary printer are getting support for these: an extract step, an axis lock and a watch page. This file has to expose them and check what the user types.

I am choosing one --root-motion option with three values rather than another flag next to --in-place. The three modes exclude each other, and flags would invite contradictory combinations. I keep --in-place as a synonym so existing scripts still work. ParseOptions sets inPlace when either the flag or "in-place" is given, because the core retarget still reads that boolean. MakeRequest validates the value. Anything other than empty, keep, in-place or extract is a usage error that quotes what was found. --in-place together with any --root-motion other than in-place is also rejected with a message saying they are the same thing. Giving both as in-place is harmless, so I let it through. Extract sets RootMotion::Extract on the request and does not touch options.inPlace, so the retarget still produces full travel for the extraction to move.

--lock-axis must be exactly one lowercase character, x, y or z. I store it as axis[0] - 'x', which gives 0, 1 or 2. The job tests lockAxis >= 0, so an unset request has to default to a negative value; I should confirm ClipRequest does that. Uppercase letters and longer strings are refused with a usage message, not silently lowered.

For --html, the path becomes the fifth member of the outputs aggregate. ClipOutputs therefore needs a page field after rig, or the brace initialisation will go to the wrong field. The Arguments struct gains html, rootMotion and lockAxis. The folder check, the apart check and the stdout-quiet test in RunFiles all have to include the page path. The batch loop over per-clip-only outputs probably needs --html added as well; that still needs a look.

Tests should pin down several things. Each bad --root-motion value and each bad --lock-axis value should give its exact usage text. --in-place combined with --root-motion extract or keep should be rejected, while --in-place with --root-motion in-place should pass. --root-motion in-place should set options.inPlace just like the flag. x, y and z should map to 0, 1 and 2. An --html path should land in outputs.page and be checked for clashes with the inputs and the other outputs.